The export pane's screenshot test runs OCR over almost the whole screen: 1280 pixels wide for the cards and the full 1280x1600 for the popped-out panel. The titles and texts we check for sit in a much smaller area. The test should read only where those words are, so it checks the pane's actual layout and does not depend on whatever else is drawn on screen.

Right now TheCardsReadTopToBottom reads the cards screenshot through ocrBlock over a 1280x1300 region starting at y 30. Then it looks for the card titles in order, plus "Prefix", "1024 px" and "Same as the view". For the popout it reads the whole 1280x1600 frame and looks for "EXPORT" and "Prefix". Across that much width, tesseract also picks up the sliders, numbers and switches on the right and anything else on screen. That can break up lines or mix in words from elsewhere, and it says nothing about where the panel actually is.

The titles and texts are left-aligned, so I cut the cards region to the left 720 pixels and keep the same height and origin. The popped-out panel sits in the middle of the screen, so for the popout I read only its first card, 720x200 at offset 320,260. That is enough for "EXPORT" and "Prefix". The recorder, appearance and setup shot tests get the same tightening. The risk is cutting too close. I'll leave a comment with each crop saying why it is placed there, and check that every word the test asserts still falls inside the smaller boxes.